Line, rectangle and circle tools report statistics over a set of pixels, but nothing outside the measurement can learn which pixels those are. Callers need that exact set, in the same order and clipped to the picture, for example to highlight or export a tool's region consistently with its numbers.

Today measureBox clamps the tool's box to the picture and walks it in row order, with y ascending and x ascending within each row. It applies the tool's take test and accumulates sum, minimum, maximum and count in the same loop. The measureTool overloads for line, rect and circle each build their own box and predicate inline. So the set of covered pixels exists only inside that loop. If I reimplemented it elsewhere, it could drift from what measureTool actually measures.

I'll split the walk into a visitBox helper that hands accepted pixels to a callback, with measureBox and a pixel collector on top of it. Each tool's box and predicate goes into one withCovering function, so both paths share a single definition. I'll declare coveringPixels for the three tools in the header, which needs QPoint. A pending record should yield an empty list, matching the empty ToolStats that measureTool returns for it. measureBox also skips pixels whose index is beyond map.size(), and the pixel list has no map, so a short map could make the two disagree. That is worth noting. Tests should check that the count matches measureTool's count on a full-size map, that order is row-major, that pixels are clipped at picture edges, and that a pending tool gives an empty result.